The gRPC probe tests (containerd on a UNIX socket, quor-node-adm on loopback TCP) carry their own copy of code that binds a loopback TCP socket to get a port that refuses connections. Other probe and report-client tests repeat nearly the same code, each a little differently. The real-containerd tests also write containerd's config, start it and wait for both listeners inline. I want this plumbing shared across the test suites, so each test file states only what it checks and a fix to port handling or containerd startup is made once. The tests should keep checking exactly what they check today.

Today this file defines a RefusingPort class. It opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, and holds the socket open without listening, so connections to it are refused. ProbeFixture keeps one as refusing_ to give the probes an address with nothing behind it. RealContainerdTest uses a short-lived RefusingPort only to pick a free port. It then writes a config.toml into a TempDir with root, state, the socket path and that TCP address, turns off the CRI plugin, and launches /usr/bin/containerd as a ChildProcess. It waits up to 20s for the "serving..." line naming the TCP address, then polls for the socket file, also up to 20s.

The same bound-but-not-listening socket shows up in the report-client tests, the slow-component tests and the raw HTTP/2 server. They differ in small ways: some use SOCK_NONBLOCK, some listen afterwards, and only this copy checks whether bind and getsockname succeed. That is the real problem. Each copy drifts on its own, and each file pulls in netinet/in.h, sys/socket.h and unistd.h for ten lines of boilerplate. I'll use the shared loopback socket helper from support/loopback_port.h in all of them. Here it is default-constructed, which means bound and never listening, and it owns its fd, so the refusing_ member becomes one line with a comment saying why it refuses. The POSIX includes can then go from this file.

For containerd, I'm moving the config, launch and readiness wait into a shared real-component helper in support/real_components.h. The HTTP probe tests, which drive a real haproxy, include the same header, so real components live together there. The fixture keeps only the skip when the binary is missing, using the helper's kBinary so the path is defined in one place, and emplaces the helper with the TCP listener turned on. The tests ask it for socket_path() and tcp_address() and no longer keep their own dir_, socket path and address strings. The optional still holds the live process so it is killed and reaped when the fixture is destroyed. The helper has to keep that guarantee.

One thing the helper must not drop is waiting for both listeners before SetUp returns. The probes dial with a one-second deadline and no retry, so a test that starts while containerd is still binding would fail for reasons unrelated to the probe. I need to check that the shared code still waits for the TCP "serving..." line and for the socket file, and still fails SetUp with containerd's stderr when startup times out.

A known weak spot is how the TCP port is picked: the old code freed the probing socket just before containerd took the port, so another process could grab it in that gap. Moving the code into the helper does not make that worse. Whether the helper narrows the gap still needs a look, and I won't count it as fixed here.

No new tests are needed. What matters is that the existing ones behave exactly as before. IsHealthy must pass against a real containerd. TCPListenerWithoutHealthServiceFailsTheNodeAdmCheck must still fail, because the TCP listener serves containerd's API but not the health service. The fixture must still skip cleanly when containerd is not installed. Every probe test that dials refusing_ must still see a refused connection, which shows the shared socket is bound but never listening.